When two games send telemetry at once, only the first is heard, and the pilot gets no word that the other game is being ignored. It just seems broken. The pilot should be told once per ignored stream, naming both games. The log also records nothing useful about DCS streams. Each start and end should be logged with the aircraft name, without noise from every datagram. Finally, a single X-Plane answer with a different aircraft name switches the profile at once. A new aircraft should be believed only after its name has stayed for a few answers.

Today the telemetry worker follows whichever game it hears first. A second game's datagrams reach its UDP source, which emits `inputReady`, but the worker never tells anyone the stream is being passed over. For X-Plane, the source-switching test expects a single "Baron 58" answer to produce "source 6 Baron 58" straight away. So one odd answer, for example one caught mid-load, is enough to change the profile. For DCS, nothing is written to the log when a stream begins or ends, and a support log cannot show what the pilot flew or when it stopped.

For the ignored game, I want a new `TelemetryThread` signal, `otherSourceIgnored(Telemetry::Source, Telemetry::Source)`. Its first argument is the game not heard and its second the game being followed. It must fire once per ignored stream, not once per datagram, or the UI would flood. In the test, two datagrams from the second game produce exactly one emission. After the first game's stream ends and the worker moves to the second, the count must still be 1. Being adopted is not a second refusal.

For X-Plane I want a confirmation count: a changed aircraft name becomes the profile-selecting name only after it has been seen `AircraftChangeWatch::kConfirmations` times. Until then, records keep flowing as the same stream. The test sends Baron answers in a loop. Each answer below the threshold adds one record line; the one that reaches it adds the source line plus its record. The expected tail is therefore two "xplane 185.2" records, then "source 6 Baron 58", then one more record. That tail is written for the current threshold, so it will need care if the constant moves. I also reset `log_` to its first three entries afterwards, because the rest of the test indexes from there, for instance the part checking that a forged RREF from another address is not heard.

For DCS I want info lines under the `trennal.telemetry.dcs` category. They read "DCS stream started: aircraft" and "DCS stream ended: aircraft … after", each with the quoted aircraft name. A shared `LogCapture` test helper reads the log file's lines for a category. The pause test gets a "logged" column. At 900 ms and 1000 ms the stream is kept, so there must be exactly one start line. At 1001 ms there is a start for F-16C, an end for F-16C, then a start for A-10C. I check with `contains` rather than equality, because the end line carries a duration after "after", and the lines probably carry a timestamp prefix too. The exact line count also pins that no per-datagram lines appear. The DCS source test uses the same helper to check a warning when remote telemetry is refused.

Other work lands alongside and touches this test's meta-object checks. I am adding a `warthunderWaiting(QString)` signal and a public `sendMsfsAxes(PositionInput,bool,bool)` slot. The ownMethods lists must name them in declaration order: the two new signals after `telemetryRecordChanged`, and the slot before the private `onTimeout()`. Otherwise that test fails on ordering alone.

Edge cases to keep in mind: the ignored signal must not fire for a replay that is masking live games, unless I decide that is wanted, and that still needs a look. It must also re-arm for a fresh stream from the ignored game after its first stream ends. The X-Plane confirmation counter must restart if the name flips back before reaching the threshold.